From the match results screen, a user who double-clicks a player row to look up a member gets nothing useful back. Choosing a member in the member search puts no one into the left or right results grid. The chosen member should fill the player row that the search was opened for. If that member already plays in the match, the search should stay open so the user can pick someone else.

Today frmSpelerZoeken::Overdragen hands the chosen member number to the form named by TargetFormulier, but only for frmSpelers and frmTeams. cmdOpslaan_Click then always clears TargetFormulier and accepts, so the dialog closes whatever the receiver did with the member. The results form now wants members for its Grid1 or Grid2. It also needs the right to refuse a member who is already in the match, and that refusal has to keep the search open.

I'll make Overdragen return a bool: true by default, false only when the receiver refuses. In cmdOpslaan_Click I capture that result inside the MetFoutmelding lambda, starting from true, and return early without accepting when it is false. I'll add two targets, "frmUitslagenGrid1" and "frmUitslagenGrid2", mapped to grid 1 or 2. I'll reach the form through OpenScherm<KindFormulier>("frmUitslagen") and then dynamic_cast to a small UitslagenSpelerOntvanger interface, so the search dialog doesn't have to depend on the whole frmUitslagen class. The first name and surname come from the current row of Grid1, columns 2 and 1, and go along with the number, so the results form doesn't need to look them up again. If the form isn't open, or the cast fails, I fall through to true and the dialog closes as before. Probably an exception inside MetFoutmelding also leaves overgedragen at true. A test should check three things: a refused member keeps the dialog open with TargetFormulier intact, an accepted member closes it, and the grid number and names arrive correctly.